In the translation window, the tool buttons that have no caption (open subtitle, save, open project, insert row, delete row, search on each side) show no picture, so they are blank squares. Each one should show a 16×16 picture for its command. A command on both sides should look the same, and different commands should look different.

Today the TForditas constructor sets captions and visibility on the bottom-row buttons. The eleven caption-less BitBtns are BitBtn2, BitBtn4, Esave, Fsave, BitBtn3, Esorbe, Fsorbe, EsorDel, FsorDel, BkerE and BkerF. None of them gets a glyph, so nothing tells the user what they do except the hint, and the search buttons probably have no hint at all. I plan to draw the pictures in code through a small translation/tool_pictures helper. It takes a ToolPicture enum and returns a picture from DrawToolPicture. I prefer this to loading image files per button, because the same command on the left and right side then gets an identical bitmap by construction. BitBtn3 (open project) has only one instance. The subtitle-open buttons share kOpenSubtitle.

In the constructor I walk a small table of button and picture pairs and call SetGlyph, rather than writing eleven separate calls. A test should build the program headlessly and go through every BitBtn with an empty caption. It should check that each has a non-empty 16×16 RGB glyph, that there are 11 such buttons, and that the buttons group by hint into 6 commands. The search buttons have no hint, so the test counts them as "search". Buttons in the same group must have equal glyphs, and glyphs across groups must differ.